Reading an input picture loads the whole file into memory before the image library decides whether it is a picture at all. A large file that only has a picture's extension costs its full size in memory and time. Offered junk, the library tries every reader it has, and some read on to the end. Such inputs should be refused after only a few bytes, with a clear "not a picture file" message. Running out of memory while reading or writing a picture should give the same plain "not enough memory for a WxH picture" error as elsewhere, naming the file.

Today ReadImage calls ReadWholeFile. That function opens the path non-blocking, refuses anything that is not a regular file, and then reads all st_size bytes into a vector. DecodeImage wraps that vector in an IOMemReader and hands it to OIIO::ImageInput::open. The regular-file check already keeps FIFOs and devices from hanging the run. An ordinary file, though, is read in full no matter what it holds. If the bytes are not a picture, the library probes it with every reader, and some of them scan to the end. Memory and time grow with the size of the file, not with how much of it is a picture.

My plan is to keep the file open and let the decoder pull bytes as it needs them. OpenRegularFile will do the same open and fstat as today and then fdopen the descriptor into a FILE owned by a unique_ptr, recording st_size. DecodeImage will then read through an OIIO::Filesystem::IOFile proxy. The header-plausibility checks (the kMaxPackingRatio bound and the uncompressed-but-truncated check) only ever used the byte count, so they can use the size recorded when the file was opened. Before the library sees anything, I will pread the first eight bytes at offset 0 and compare them with the PNG, classic and BigTIFF (both byte orders), OpenEXR and JPEG signatures. pread leaves the stream position alone, so stdio reading still starts at the beginning. The check applies only when KindOf(path) is not FileKind::Other. For other extensions I leave the library's own probing in place. Whether KindOf maps JPEG extensions at all probably needs a look, but listing the JPEG signature costs nothing.

I considered keeping the whole-file read and putting a size cap in front of it. A cap would refuse large real pictures, though, and it still reads junk up to the limit. Streaming fixes the cause rather than the symptom.

The error paths need care. If fstat fails or the file is not regular, I must close the fd myself before Unreadable throws. If fdopen fails, the fd is still mine to close. Once fdopen succeeds, the FILE owns the descriptor and the Close deleter calls fclose. An empty file makes pread return 0, which matches no signature and is refused. EINTR is retried. A file that shrinks after opening is no longer trimmed to what was read; the decoder just meets an early end of file and reports it.

Out-of-memory gets the same treatment. World and MakePicture each have a private OutOfMemory helper that formats a "not enough memory for a WxH picture (N MiB)" message, and the two round the MiB figure differently. I will replace both with one shared PictureOutOfMemory that returns a HostError and takes an optional "doing" prefix. It rounds up with ceil. That function needs a declaration in a common header. In this file, the allocation and sample reading in DecodeImage will catch std::bad_alloc and throw it with "reading <path>". For writing, I will split the conversion switch into WriteConverted so that WriteImage can wrap it in a catch that says "writing <path>". ReadImage's stderr capture stays around the decode as before.

Tests should cover these cases. A large file of junk named .png should be refused quickly with the "not a picture file" message. So should an empty .png. A FIFO and a folder should still be refused as before. Valid PNG, TIFF and EXR files should decode as they do now, and a truncated uncompressed TIFF should still report how many bytes it is short. If an allocation failure can be injected, the error text should carry the reading or writing prefix and the MiB figure.